Folding a node in the incremental reducer probes the hash-consing table for every node, even one that is plainly new. When a step holds a single node, there is nothing to fetch ahead, so each fold stalls on a cache miss. Making new nodes cheap to add would help, and small steps matter most here. Lookups must still find every canonical node, whether through `fold` or `cons_table`. The canonical form and id map must come out the same for any split into steps.

Today `fold` hashes the node and probes `cons_`. A commutative binary node gets a second probe under the swapped hash, which is prefetched while the first is probed. Every other node goes through a single `find_or_insert`. Either way, a node that turns out to be new costs at least one miss on its slot. Over a large batch the prefetches overlap the misses. In a step of one node nothing overlaps, so most of the time goes to waiting for a slot that will only end up empty.

My plan is to keep a `HashFilter` over every canonical hash. If the filter says a hash was never seen, or both hashes for a commutative node, the node is appended straight away and its index entry is deferred. Deferred positions collect and are inserted together, all their slots prefetched first, so the misses overlap again. A cap of 64 bounds the wait. I could have just prefetched inside `fold`, but a lone node has nothing to overlap with, so that would gain nothing.

The invariant becomes this: `cons_` plus the waiting list is the whole canonical form. Any path that probes `cons_` has to flush the waiting list first, so `fold` does that as soon as the filter says "maybe". `cons_table` is const, so it cannot flush; it also scans the waiting list with `same_node`. The append path keeps the check that refuses to grow past `kNoId`, and it feeds the filter. The test should split a graph full of equal nodes into random steps of varying size. After each step it checks that every canonical key is found at its own position. At the end it checks that the canonical form and id map match a single step over the whole graph.